The gallery's report pages are produced by a separate path from every other gallery image. This path exports each report to PDF, then shells out to `pdftoppm` to turn it into PNGs. On machines without poppler-utils, the reports silently end up as PDFs only. The step also has its own output folder handling, its own file naming and its own sink swapping. I want the report pages saved the same way as the rest of the gallery, with no external tool, still named after the report layout. That keeps gallery output consistent and reproducible everywhere.

Today `writeReportPages(outFolder)` builds a scratch database, pins the clock and records three days of meals. Before any of that it has saved the existing report sink, and it then installs a local `PdfPages` sink that calls `report::exportPdf` into a path set before each run. For each layout case it computes `report_<layout base name>.pdf`, runs `AnalysisReport`, and calls `rasterise`. That deletes old `<stem>-*.png` files and runs `pdftoppm -png -r 90`. It does the same for `FoodListReport` as `report_sumrep.pdf`. Afterwards it restores the previous sink. When `pdftoppm` is missing it only prints a note, and `rasterise` always returns 0. The reports therefore depend on an outside program, and its absence never counts as a failure.

The gallery's `main` already installs a report sink for the whole run; it clears it with `setSink(nullptr)` after the reports step. So the simplest fix is to stop overriding that sink and let the reports flow through it like everything else. I am dropping the local sink class, the rasteriser, the `QProcess` and report-header includes, and the `outFolder` parameter. The caller in `main` then calls `writeReportPages()` with no argument. The alternative the code suggests is to keep `PdfPages` and render the PDF pages in-process instead of via `pdftoppm`. That would still keep a second rendering and naming path next to the gallery sink, which is the duplication I want gone. I also no longer need to save and restore `previousSink`, since nothing here changes it.

The part that needs care is naming. The old code named files after `QFileInfo(c.layout).completeBaseName()` and used a fixed `sumrep` name for the food list. I am relying on the gallery sink to name output after the layout. I still need to check that the sink picks a distinct, stable name for each of the `AnalysisReport` layouts, including `kLayoutNursing`. It must also handle the `FoodListReport` run, which had no layout in this loop. If two runs map to the same name, one would overwrite the other. Stale `-*.png` cleanup was done here per stem. The gallery sink probably handles overwrite on its own, but that is worth a look.

Failure counting stays as before: only a `data::Error` increments `failures`. The clock source, previous connection and current directory are still restored after the try block. The scratch `QTemporaryDir`, the `person::saveRecord` call before each case and the Chinese category strings are untouched. The comment at the `report.run()` call should say where output goes now, because the loop no longer mentions a file.

A test or gallery check should pin down three things. Running the reports step produces one output per layout case plus one for the food list, under the expected layout-derived names. It needs no external program on the path. The sink active before the call is still active after it, so `main`'s later `setSink(nullptr)` remains the only reset.